The CLI tests and the row-printing code are wrapped by hand in a style that differs from what the project's formatter produces. Long stream chains, QTest row data, QVERIFY2 conditions and string concatenations break in places the formatter would not choose. Some continuation lines start with the operator, and some switch cases put several statements on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, with no change to what any code or test does.

The CLI test file was laid out by hand. When an expression spills past one line, it is broken before the binary operator, so the next line begins with "+", "&&" or "<<". Calls such as the QJsonDocument chain in parse_escapesFieldsAndReadsStandardInput are spread one member call per line. Several QTest::newRow rows are wrapped early even though they would fit within the column limit, which looks to be around 100 characters. Other files touched at the same time follow the same habits. In the printer, each switch case in EscapeField and JsonString holds its statement and its break on one line. The search-command and row-printer tests have their own hand wrapping. None of this is wrong, but running the formatter rewrites all of it, and that noise ends up mixed into real changes.

I want the formatter's output and nothing else, so I run it over these files rather than adjusting lines by hand. By its choices, binary operators other than the stream operator stay at the end of a line, while continuation lines in a stream chain still begin with "<<". Short row data is joined back onto one line when it fits. Each case label gets its statement and break on their own lines. Fixing only the worst lines by hand would leave the files still out of step, and the churn would return the next time someone runs the tool.

The one place that needs care is adjacent string literals that are split on purpose. In textOutput_cannotDriveTheTerminal_data, the C1 row is written as "\xc2\x9b" "31mred \xc2\x9d" "0;t\xc2\x9c". The magnet row ends a literal at "\xc2\x9b" and begins the next with "0m</a>". These splits keep a hex escape from swallowing the digits that follow it, because '3' and '0' are hex digits. The formatter moves the pieces onto separate lines but keeps them as separate literals, and the bytes stay the same. I check each of these rows afterwards so no literal has been merged. Likewise, the help test's "standard output that\ncannot be written" and the escaped expectations in the row printer and JSON tests must stay exactly as they are.

The QVERIFY2 in the terminal-control test becomes a good deal more vertical. The condition still allows a tab and rejects anything below 0x20 or from 0x7f through 0x9f. The message still formats the code point as four hex digits with zero padding. Only the layout around the arguments moves. The same holds for the endsWith check on the strerror text, the unreadable-file size check, and the QCOMPARE on the blocked-search message. Their operands and their order stay as they are.

Beyond this file, I apply the formatter to the printer source, the search-command test and the row-printer test. Those files use the same hand layouts, and leaving them would keep the tree inconsistent. Other sources probably need a look too. I reformat only what I touch here and do not mix in any change to behaviour.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and every data row still runs with the same inputs. That includes the C1 and magnet rows, whose byte contents are the easy thing to break. A second run of the formatter over these files should produce no further edits, which shows the layout is now settled.